An element in a configuration file gets its Z only from Z_n or from a Symbol_n that matches the table's case exactly. So "FE", "fe" or a Name_n like "Iron" or "NICKEL" alone leaves it running as oxygen. The lookup should ignore letter case and fall back to the English name. The texts should stay as the user wrote them.

Today TakeZ returns File when Z_n is held. Otherwise it asks FindZBySymbol, which compares names with plain ==. If the symbol isn't an exact-case match within 1..MaxAtomicNumberFromFile, the element stays EZFrom::Nothing and runs as oxygen. A Name_n is never consulted, even though FindZByName exists. The header comment above the region reader repeats that rule, so it must be rewritten. It should say that the Z comes from Z_n, then Symbol_n, then Name_n, letter case aside, and that the texts stay as written.

I'll make both lookups case-insensitive through CNameHash::SameName. That works because no two table entries differ in case alone. I won't normalize what the user typed, so Symbol and Name keep their spelling. TakeZ gains a Name branch after the symbol, with the file-range check shared in a small helper. Describe must name the Name_n key and add the save notice for that case.

Tests should pin down these cases:
- "SI" and "sILICON" each resolve to silicon while keeping their spelling.
- A label "Qz" with Name "Silicon" gives silicon.
- "si" with Name "Iron" shows that the symbol wins.
- The dialog test's "fe" now fills iron.
- "Qz" alone stays oxygen.